The command-line parser mishandles two kinds of input. When `-headline` gets only one of its two file arguments, parsing continues. The file it did read is then taken as a second object file, so the user sees "second object file not allowed: a.tga" instead of the real problem, which is that the headline option is missing a file.

Options that take a number, such as `-floor`, `-pooltile`, `-wallstyle`, `-wallpattern`, `-watertile`, `-thickwalls` and `-thickcutaway`, also reject negative numbers like `-3`. They report a missing parameter even though the number is there. Negative numbers should be accepted as the option's number, and the range check should be left to the stage that uses the value. Words such as `-v` or a bare `-` in a parameter slot should still be rejected.

The case table in `UsageErrorsAndMessages` records what happens today. For `obj.iff -headline a.tga`, the deprecation notice for `-headline` prints, and the result is `Usage("second object file not allowed: a.tga")`. The comment above that case says it outright: a failed sprite-file option does not stop the loop, and the word left over is read next. So the headline handler gives up when it cannot collect two files, but the word it already looked at goes back into the main loop and is treated as a positional object file. The error the user sees points at the wrong thing.

I want a failed headline option to end parsing with its own message, "headline sprite option requires 2 file arguments", whatever follows it. One case covers the plain `obj.iff -headline a.tga` line. A second case puts `-spec a.omk` before the headline and `-sounds` after it. That pins down two things: the earlier option does not hide the failure, and a trailing option does not get a chance to report something else first. The deprecation notice should still print in both cases, because it is emitted when `-headline` is recognised. I could instead just drop the stray word and keep looping. That would still let later words produce confusing errors, so ending at the first broken option is clearer.

The second problem is in the numbered options. The parser probably decides a parameter is missing when the next word starts with `-`, which makes `-3` look like an option. I want to relax that only for slots that expect a number. A word that starts with `-` and continues with a digit counts as that number. `-3c` for `-wallstyle` has to parse too, since wallstyle values carry a suffix, so the test is about a leading digit rather than the whole word being numeric.

File slots must keep the old rule. `-floor 3 -4 o.iff` still has to fail with "floor option requires 3 parameters", because `-4` there sits in a file position. `-v` and a bare `-` in the number slot must fail the same way, since neither is a digit after the dash. I should also check that the shared helper doing this test is used by every numbered option. That list is `-floor`, `-pooltile`, `-wallstyle`, `-wallpattern`, `-watertile`, `-thickwalls` and `-thickcutaway`.

For the accepted cases, the tests should expect each line to reach `kNoObjectFile` and to print its usual progress text, for example "Making thickwalls at -2 from t.bmp". That confirms the value passed through unchanged and that the range is judged later, not in the parser. `-watertile -1 o.iff` has no message, only `kNoObjectFile`. The headline comment in the table also has to change, because the old one describes the behaviour I am removing.